The port file reader and the CSV splitting code walk large tables field by field. Each field has to become its own QString before it can be checked as a number or scanned for characters a table file can't hold unquoted. This makes parsing slower and more allocation-heavy than it needs to be. Callers holding a slice of a line should be able to validate and read it directly.

Today readDecimal and unquotableCharacter take only const QString&. So a caller that has a QStringView into a line, such as the port codec's listEntry or the CSV field-end logic, must copy it first. readDecimal already checks the text strictly: an optional sign, at most 18 digits, and a total length of 19 or less. It then hands the text to toLongLong. I want a QStringView overload of readDecimal and keep the QString one as a thin forwarder, so existing callers compile unchanged. unquotableCharacter only iterates over characters, so I change its parameter to QStringView outright. QStrings still convert implicitly.

In the view version I accumulate the digits myself instead of converting back to a string for toLongLong. The 18-digit limit keeps both the value and the value plus or minus one inside 64 bits. Indices become qsizetype. Tests should pin down: a bare sign, both "+" and "-" prefixes, exactly 18 versus 19 digits, a non-ASCII digit being rejected, and a null value pointer.